Runs currently leave their temporary files, such as extracted subtitle tracks, loose beside the output. They sit there under names like the output with a ".sub_1_tmp.srt" suffix. Recovery after a crash only deletes a single part file. Each run's scratch files should instead live in one private folder of its own next to the output. That folder should go away completely when the run ends or is recovered. Tests need a way to check that nothing is left behind.

The test helpers header holds shared test support, such as Get and StatusIs. Today the real-run tests expect temporary subtitle files at paths like Out("burn.mp4") + ".sub_1_tmp.srt" and only check that this one path is gone. With work folders, the name of each folder includes something generated per run. Tests therefore cannot know the exact folder name. They can only know the parent folder and the name prefix that WorkDirOf gives for an output and task id. Recovery's removeWorkDirs scans the same parent and prefix, so the helper should do the same. That way the test and the cleanup agree on what counts as a leftover.

I am adding WorkDirs(output, id) here. It lists every entry in name.parent whose filename starts with name.prefix, converting names through platform::PathToUtf8 so that non-ASCII paths compare correctly. I use the error_code form of directory_iterator so that a missing parent simply yields an empty list instead of throwing. Tests can then assert that the list is empty after a run, including after a failed run. This needs the filesystem, platform/fs.hpp and task/run.hpp includes.